When the disk that holds a backup repository is not mounted, the app treats the missing location like a place that has never had a repository. It cannot tell the real repository from another one found at the same path either. A missing or replaced repository should be reported as such, so that an unmounted disk is never mistaken for an empty repository.

Today `Restic::probe` only says whether the repository exists and whether the password opens it. The backend's `verify` uses that state to give `ACCOUNT_NOT_FOUND` when there is nothing at the location. That answer is the same for an account that was never set up and for a disk that is simply not mounted. To tell them apart, the backend needs the id from the repository's configuration, so it can record it once and compare it later. I'll give `probe` an optional `std::string* id` out-parameter that is filled when the repository opens. Callers that pass nothing keep the old behaviour. This is simpler than adding a separate call, which would run restic a second time.

I'm also tightening the `backup` comment to read "does not exist". The backend then records or matches the id in `matchRepositoryId`. When the location is missing but an id has been recorded, it reports `repositoryMissing` instead of "not found" and skips the failed-key cache, so a remount is noticed right away. Tests should check that the id is filled only when the repository is ready. They should also check that a missing repository with a recorded id returns `REPOSITORY_NOT_FOUND`, and that a different id at the same location is refused.